The main window carries the whole toolbar search feature inline: the search box, the "passwords" checkbox and its saved setting, the typing delay, the Ctrl+F and Escape shortcuts, and the search index with its build, refresh and wipe steps. This makes the window class large and mixes search plumbing with tree and list handling. I want the search box and its behaviour moved into a self-contained component that the window only wires up. Searching, the passwords option, shortcuts, index upkeep and wiping on lock must behave exactly as they do today.

Right now MainWindow owns a QLineEdit member called searchBox, a QCheckBox m_searchPasswords, a single-shot QTimer m_searchTimer and a SearchIndex m_search. setUpSearch inserts the box and checkbox into ui->toolBar before ui->actionFind. It restores the checkbox from SettingsKeys::SearchPasswords and writes it back when toggled. It starts the timer, with SearchDelayMs at 150, on each text change, or calls leaveSearch when the trimmed text is empty. It runs the search on Enter, adds a Find shortcut that focuses and selects the box, and adds a widget-level Escape shortcut that clears it. prepareSearch defers building the index to the next event loop turn. runSearch checks the lock and password state, builds the index lazily and asks for up to MostResultsShown (200) results. The index is also touched from addNode, showChanged, lockWindow and on_actionFind_triggered.

None of that depends on the tree or the list. The only things MainWindow needs back are the results with their total, a signal that search ended, the query text for the "Search: %1" label, and the ability to refresh, wipe and prepare. So I want a SearchBar object built from the toolbar, the action to insert before and a parent. It will own the widgets, timer, shortcuts, setting and SearchIndex. It emits found(results, total), left() and optionsChanged(), and it offers prepare(), searchNow(), findOrFocus(), refresh(id), wipe() and query(). I could have kept the widgets in MainWindow and moved only the index, but then the timer and checkbox logic would still sit in the window. The point is to draw the line around everything that belongs to the search box.

One behaviour needs care. Today, toggling the checkbox reruns the search only when m_searching is true, and that flag belongs to MainWindow. The bar therefore emits optionsChanged, and the window calls m_searchBar->searchNow() only while searching. leaveSearch keeps its early return on !m_searching. Stopping the pending timer has to happen inside the bar before it emits left(), otherwise a delayed search could fire after the user cleared the box. runSearch also checked isLocked(). The bar has to answer that from what it can see itself, probably through WalletDatabase's lock state or by relying on wipe() having emptied the index. That needs a careful look, so that a timer that fires after locking does not rebuild the index. query() should return the trimmed text, as the label used before.

lockWindow used to clear searchBox and wipe m_search. I will set m_searching to false first and then call m_searchBar->wipe(). If wipe clears the text, the textChanged handler may emit left(). leaveSearch then returns early because m_searching is already false, which matches the old ordering. showUnlocked and the constructor call prepare() instead of prepareSearch(). on_actionFind_triggered becomes findOrFocus(), which focuses the box when the trimmed text is empty and otherwise searches at once.

In the header, searchindex.h gives way to searchbar.h. SearchIndex::Result still has to come through that header for showSearchResults. The QLineEdit and QCheckBox includes and forward declarations go away. Some other file that relied on QLineEdit arriving through the main window header now has to include it directly. The build files need the new source too.

Tests should check the following. Typing fires found only after the delay, and Enter fires it at once. Clearing the box, or pressing Escape, emits left. Toggling the passwords box saves the setting and emits optionsChanged. Ctrl+F focuses and selects the text. wipe() leaves no results and an empty box. refresh(id) makes a changed item findable. Nothing should be built while the wallet is locked.